Drawing a scene with many nodes costs too much per frame. Each draw reads a handful of fields from every node: hidden, the LOD count and current LOD, the child count, the display list state, the callbacks and the mesh pointers. Today these fields are spread across the whole node record, with large matrices in between, so every node touched in a frame pulls in several cache lines. I want the node record laid out so that what every draw reads sits together at the start. Behaviour and the dump format must stay exactly as they are.

Right now VRObj declares its fields in the order of the data model. The LOD threshold array comes first. The children pointer and childCount sit after the text, page and billboard pointers, and then come three 16-float matrices. hidden, newMesh, terrain and the callbacks come after all of those. A draw that only checks hidden, walks its children and calls preCallback therefore reads from the start of the object, from past the matrices, and from the end. Doing that for every node in a frame is a lot of cache misses for a handful of ints and pointers.

I will reorder the members and change no types or defaults. The per-draw scalars go first: hidden, lodCount, currentLod, childCount, id, displayList, listState, pivotScale, matrixCalculation. The pointers the draw follows come next: newMesh, the pre and post callbacks, children, terrain, text, page, billboard and lodMeshes. After them come parentMatrix, position and scale, then the matrices, and the rarely read fields last. Those are pivot, lodThresholds, childCapacity, meshCompiled, the two reserved ints and the callback indexes and arguments. Each member keeps its default initializer, so a default-constructed node is the same as before. rotation and worldMatrix keep no initializer, as today.

The reorder has to be checked against everything that depends on declaration order. The dump reads and writes reserved1 and reserved2, and the serializer must go field by field rather than copy the raw record. It needs a look. Any aggregate or positional initialization of VRObj would also break silently. The same applies to constructor initializer lists, which would now warn about order.

The same idea applies elsewhere. CVmObj can hold its node inline in an optional, so a draw reads memory the VM has just touched. In that case the constructors that take a mesh pointer are replaced by setting lodMeshes[0], newMesh or terrain directly. Draw can prefetch position, rotation, worldMatrix and the mesh's leading fields. VRMesh can move its draw-hot fields to the front. A test should round-trip a dump and compare it byte for byte with one made before the reorder. It should also check the default field values, and check that a mesh-built node still has lodCount 0 with the mesh in slot 0.